The screenshot test captures the setup window before any device search, so the saved setup image shows an empty device list and not what users see after searching for USB adapters. The setup screenshot should show a populated list of detected USB devices, so the documentation images stay realistic.

Right now RendersEveryPage walks the term pages, grabs each one, then shows setup_ and saves setup.png straight away. Nothing ever triggers a device search, so the device list in that image is empty. To fill it I need the real search path to run, and I want it to run against a fake rather than real hardware. Test code already has a FakeD2xx backed by a VirtualUnit, whose devices list I can set. There is also a SetD2xx hook, which probably swaps the D2XX backend that the link code talks to. So I install a fake listing "FT232R USB UART" and "VORKA USB", call setup_->BtnFindClick(), and then reset the hook to nullptr.

Driving the button handler is better than filling the list widget by hand, because it takes the same code path a user triggers and the screenshot stays true if that logic changes. I reset the hook right after the search, before showing the window, so no later code keeps talking to a stack object that is about to go away. I still need to check that BtnFindClick fills the list synchronously, since the grab happens right after one processEvents call. The check stays the same: the grab must save successfully.